The raw RSA operations test is flaky. It checks that OAEP ciphertext fails to decrypt under PKCS#1 v1.5 padding and expects error code 190. Now and then a random OAEP ciphertext decrypts to a well-formed type-2 block, and the test fails for no real reason. The check should always hold, so the suite stays reliable.

Right now the test encrypts `plain` with OAEP (padding 2), then asks `PrivateDecrypt` with padding 1 to reject it with code 190. That assumption is only probabilistic. The raw RSA output of OAEP ciphertext is essentially random. Once in a while, roughly one in 10^5, it begins 0x00 0x02 and has a zero separator where one should be. PKCS#1 v1.5 then accepts it, and the expectation breaks.

I want an input that is guaranteed to be invalid. I build a 256-byte block by hand in the layout of a signature block, type 1: it starts 0x00 0x01, is filled with 0xFF, and has a zero at offset 200. I raw-encrypt it with `RSA_public_encrypt` and `RSA_NO_PADDING`, asserting that 256 bytes come out. Private decryption then always yields a type-1 block, which encryption padding must reject. I leave the `oaep` variable in place, and I reword the comment so it explains why OAEP ciphertext can't be used as the fixed proof. The test should pin down that this deterministic input always produces 190.